The main window needs an "Export Animation..." command that writes the view's frames as an animated picture or a video, with a progress box. It should show progress in the window the same way "Make AVI File..." already does, so both exports report their progress alike.

Right now the file holding the screenshot and AVI commands has an anonymous-namespace class, WindowMonitor. It is a RecordingMonitor that sets the progress bar range on started, moves the bar and the frame box on frameShown, and stops when app_quit_requested is true. On finished it puts the last frame in the frame box and resets the bar to 0. The new export command lives in its own source file, and its monitor should reuse exactly this behaviour. On top of that it adds progress-box updates and a Cancel check. Because the class is file-local, that reuse can't happen.

So I'll move WindowMonitor, unchanged, into a shared header, orvane/window_monitor.h, and include it here. The export file can then derive an ExportMonitor from it. Copying the class into the second file would let the two drift apart. The AVI path should still work the same way: it keeps constructing WindowMonitor, and quitting still stops the recording and keeps the frames written so far. The existing AVI test should still pass. The new test covers the export path: the clip frame count and size, the view restored afterward, and Cancel leaving no file.